Sorting a large lookup result by clicking a column title should not cost a full read of the result. Today a big result only comes in pages while it sits in its natural order. Once sorted by a column such as the goods' type, the grid has no dependable way to read the rest page by page. On a server the whole result arrives at once even unsorted. I want the query dialog to show one page and read more as the grid scrolls, whatever column it is sorted by and on every engine. Ties break by the row's key, and goods with no value in the sorted column come last in both directions.

The dialog's grid reads its rows through a paged list that continues after the last row it holds, in the order of its sort keys. That only yields a stable sequence when the keys together pick out one row. A column like type repeats in long runs, so a page boundary inside a run would skip or repeat rows. So the dialog needs to know which column identifies a row and append it as the final key. That column has to come from the caller. I am giving the dialog a way to be told it. The test fixture, the big-result test and the benchmark all name Good_id or Otrans_id before opening a result.

Empty values are the other trap. A comparison with NULL is never true, so continuing after a row whose type is NULL, or reaching NULLs from a typed row, needs its own handling. Engines also disagree on where NULLs sort. The paged list is getting a per-key flag saying the column may be empty. With it, a NULL sorts last in both directions, and "after" a NULL only means the later keys among the NULLs. Its own tests cover names that are empty in both directions. The dialog side has to pin the same contract through a real click.

For that I am writing a test that inserts 1500 goods. Their types run in a short cycle that crosses the page boundaries, and some have no type at all. The test opens a result over id, type and name, then clicks the type column's title twice: ascending, then descending. After each click it checks that fewer than 1500 rows are loaded. It then fetches until the model says there is no more, and checks that exactly 1500 arrive. The order it compares against is typed goods by type, each type's goods in number order, then the untyped ones. In the descending pass both type and number reverse, and the untyped stay at the end. The last row must have an empty type. Counting exactly 1500 catches rows dropped or repeated at a page seam. The explicit order catches a wrong tie-break.

The existing sort test emits sectionClicked on the header directly. That skips whatever the header does between a mouse press and the signal, and it would not catch a wiring mistake in how the dialog listens to clicks. I am adding a small helper that clicks the section's title in the header viewport, the way a user does. That means the dialog must be shown first, so the fixture-based test shows it. The sort state is a shared static that carries over to the next lookup. The new test resets it before it starts and again when it ends, so it leaves nothing behind for the tests that follow.

The big-result test currently excuses servers from paging, since a server handed over everything at once. With a row key always present, paging no longer depends on the engine. So I am dropping that exception and asserting fewer than 1500 rows unconditionally. If a server run still loads everything, the fault is in the dialog, and the test should say so.

The benchmark gets a sorted-by-consignee case, compared with a plain ordered read. Its baseline query for the unsorted case now orders by the key, so both timings compare like with like. The paged list should also refuse sort keys that are not plain column names, because they go into the statement as text.